The test helper that traces a program to a syscall point can only send a signal there. Tests need to do other things while the run is held at that point, such as inspecting or changing its files before it goes on. The helper should allow that, and signalling should keep working for existing callers.

Today RunSignalledAt traces the child until AtPoint reports the wanted syscall. It then calls ::kill(child, signal), detaches with PTRACE_DETACH and waits for the final status. It returns -1 when waitpid fails. The only thing a caller can do at the point is choose a signal. The killed-placement tests probably need more than that, for example to act on the process or its surroundings while it is stopped. So I am making that step a caller-supplied action that takes the pid: a std::function<void(pid_t)> passed to a new RunHeldAt.

RunSignalledAt stays as a thin wrapper that passes a lambda calling ::kill. Callers such as KillRightAfterTheLogLine still call RunSignalledAt. The header needs <functional> and <sys/types.h> for pid_t. The documented edge case stays the same: if the run never reaches the point, the action is not called and the run's own status is returned. A test should check that a SIGKILL still shows up as WIFSIGNALED with WTERMSIG of SIGKILL. It should also check that a custom action runs exactly once, while the child is still held.